Date-formatted cells holding negative serials are returned as plain numbers today. LibreOffice stores dates before 1900 exactly that way, counting whole days back from 1899-12-30, with the time of day as a fraction that runs forward. A spreadsheet listing, say, 1850-07-01 therefore comes out as -18079. Such cells should read as the calendar date and time they display, in both the 1900 and 1904 date systems, back to 0001-01-01. Negative values in time or plain number formats, and values no date can hold, should still come back as numbers.

Right now `serial_value` returns the raw double for any negative serial unless the kind is a duration, so no pre-1900 date is ever produced. Even if I only relaxed that guard, `date_time` would still be wrong. It splits the milliseconds with truncating `/` and `%`, so -18078.75 would give day -18078 with a negative remainder rather than day -18079 at 06:00. I need a floor division, so that the day is the floor of the serial and the fraction runs forward from it. That matches how LibreOffice reads -0.25 as 1899-12-29 18:00.

Negative days also can't go through `date_1900`. That function models Excel's serial numbering, including the nonexistent 1900-02-29, and its day 0 is not the day LibreOffice calls 0. So for negative serials I'll count from `days_from_civil(1899, 12, 30)` with `civil_from_days`. In the 1904 system `date_1904` already counts from 1904-01-01, and negative offsets should fall out naturally, so -1 gives 1903-12-31. A tiny negative like -1e-9 rounds to zero milliseconds. Because I branch on `serial < 0` rather than on the rounded day, it lands on 1899-12-30 00:00, and `has_date` must also be true for any negative serial.

Bounds matter here. Only `kDateTime` should accept negatives; time formats keep returning the number. I'll add a lower cutoff before `llround`, so that absurd values such as -1e300 never reach the integer conversion. Then I'll reject any result with year < 1, alongside the existing year > 9999 check. With that, -693593 is 0001-01-01 and -693593.5 stays a number. Tests should cover a date and a date-time in 1850, -1, -0.25, the tiny negative, the year-1 limit, a 1904 case, and the stays-a-number cases. They should also check that the old expectation, -1 staying a number, now becomes a date.